When zandor-run gets a file that holds no game data, it prints a terse "Not a valid game file". It says the same whether the file is a text file, a project folder or nothing at all because the runner was started bare. That leaves people stuck. Each case should say what went wrong and what to do next. A bare start should give short usage guidance and exit with the usage status. A folder should be named as a folder that must be packed first. A non-game file should be named, with a pointer to zandor-pack.

Today the runner tests treat a plain text file like an empty one. Both expect kExitLoadFailed and "Error: Not a valid game file." There are no cases for the two situations people actually hit: running the runner with no game at all, and pointing it at a project folder. I am going to change the message for the not-valid container result in the runner. When gameFile is empty, meaning no game file was given and no data is appended, the runner should print a two-line hint: "no game to play", plus how to start with a game file. With a file, the generic message stays, followed by a line saying the file holds no game data and that game files are made with zandor-pack. A directory gets caught before any attempt to open it, with its own message about packing the folder first.

In this test file I update the text.zgd expectation to the new sentence. I add a case with an empty name, which resolves to root itself and so is a folder. I also check the bare run separately: RunRunner with "" must return kExitUsage and contain "no game to play". I need std::count for that, so I include <algorithm>. The count lets the test assert at most two newlines in stderr, which keeps the bare-run hint short rather than dumping the full usage text. The exit-status mapping that gives kExitUsage in the bare case still needs a look in the runner's main.